The `--login-idle` setting does not do what a user expects. A connection that never logs in stays open for as long as it keeps sending something. It can send messages the server answers without a login, such as the client version check, or it can dribble one message in a byte at a time. The login time should count from the moment the connection is made, whatever arrives meanwhile, so that every connection that has not logged in is closed once that time is up. The usage text and the documentation should say the same.

Today the session loop waits for each message with `nextMessageComes`. It uses `loginIdleMs` as the poll timeout while there is no client ID and `sessionIdleMs` once there is one. The socket's message timeout is set once at session start to `messageTimeoutMs`. So the login limit only bounds the gap before each message, and it restarts after every answer. Once the first byte arrives, the rest of that message may take the full message timeout, which defaults to 300 seconds. A chatty client or a trickling one can therefore stay unlogged almost indefinitely.

My plan is to fix a login deadline in `runSession`, start time plus `loginIdleMs`, and pass it into `nextMessageComes`. Before login, the poll wait becomes the time left until that deadline, and if none is left the session ends. That alone does not stop the trickler, because a message that has begun is bounded by the socket's own timeout. So on each wait I set the message timeout to the smaller of the idle budget and `messageTimeoutMs`. After login the idle budget is `sessionIdleMs`, so the same call works for both states. I prefer this to a separate watchdog thread, since the poll and the socket timeout are already the places where time is enforced. The `std::min` also keeps the message timeout from ever going above the configured limit. The remaining milliseconds fit in an int because they are never more than `loginIdleMs`.

The test runs veskd with a one-second login time and two clients. One client repeats version checks every 200 ms, up to 25 times, and should be cut off before it reaches 25. The other sends a 1000-byte message at one byte per 50 ms and should be closed by the server within five seconds. The `TSessionHost` comment and the `--login-idle` usage line also change to describe the new meaning.